A release-note document that is nested very deeply can reach the news page today, and writing it back out recurses once per level. Such documents should be refused up front with a clear "nested too deeply" error instead of being parsed and passed on.

Right now fetch_news gets the body through get_capped, which limits its size, and parses it with nlohmann::ordered_json::parse. A small body can still hold hundreds of nested brackets, and nothing bounds that. The whole document goes to the page, and serializing it recurses once per level, so depth is the real risk, not size. I want to check depth on the raw text before parsing, using the helper in core/json_depth.hpp, json_nesting_within. Rejecting before the parser means neither parsing nor later serialization ever sees an overly deep tree. A shallow document with many items should still pass.

On refusal I return CoreError::bad_list with "the release-note list is nested too deeply", which matches the other bad_list refusals in this function. The table-driven FetchNews test should gain a case with 200 nested brackets inside "releases", expecting that exact message. Its body field becomes std::string so the built-up body fits.